Role rights can hide purchase, cost and sale prices, but goods lists, pickers, print pages and the shell still show every price column as stored. A role that is meant to hide a price kind should see "***" wherever goods prices appear, while the saved data stays untouched.

Goods rows are read into a GoodsRecord, and the views copy the fields straight out through member-pointer tables: GoodsColumns() in the shell, GoodsListColumns() in the goods list. The goods list state does this, and so does the shell's GoodsRow. The existing helpers next to it, GoodsNotFoundText and IsGoodsInStock among them, mask nothing, so nothing stands between the record and the screen. I want one function that takes a record and the role's CRoleRights and returns a masked copy. Each caller can then swap g for the shown copy, and every column is covered in one place without any per-view knowledge of which columns are prices. Masking inside the list code alone would leave the shell, pickers and print pages to repeat it.

The copy keeps Id. Every field listed in GoodsColumns() goes through ShownFigure, keyed by GoodsColumnPriceKind(c.name). Non-price columns map to None, which is never hidden, and empty figures stay empty. The result is meant only for display and never for saving, and I'll say that in the header. A test should pin a role that hides the purchase price: PriceIn becomes "***", the sale columns stay untouched, and the same goes the other way for a role hiding sale prices. With no hidden kind, the record should come back unchanged. The search index should probably keep reading the real record.